The updater plugin lets a page start any number of update checks and downloads at once. Each one ties up a worker thread for as long as the server takes, and a download can hold a whole package in memory. A page that calls them in a loop can therefore occupy every worker. Only one check and one download should run at a time, and extra calls should be rejected with a clear error. Also, download progress events should go to the page that made the call, even if that page has moved on by the time the worker runs.

Right now `handle` wraps check, download and download_and_install in a closure and posts it to a worker with no limit on concurrency. It keeps only `pending_`, so nothing stops repeated calls from piling up. I'll give the plugin two shared atomic flags, `checking_` and `downloading_`, both held through shared_ptr so the worker closure can own them. Each flag is claimed with exchange on the main thread, before anything is queued. If it is already held, the call is rejected right away. A small RAII holder clears the flag when the closure is destroyed, which covers every reject path inside check and download. Download and download_and_install share a single flag because both hold a package.

`events_arg` currently runs inside the worker. I'll move it into `handle` so the channel is bound while the calling document is still current, and `download` will take the optional channel as a parameter. Tests should confirm that a second concurrent check or download is rejected, that the flag is free again after success and after failure, and that check and download do not block each other.